Typing a salesperson key that cannot fit in the salesperson key column still gets looked up in the menu and used as a filter in the reports. Such a key names no salesperson, so the menu should show no name for it and the reports should find nothing under it.

In frmMenu::cmbClasif_Change, for the salesperson combo (index 2), the handler hides Label[2], makes sure oConexion is open, and builds a lookup from kVendedorPorClave with the quoted text. It does this whatever the text is, so a key too long for the column still runs the query. The report side no longer has the same gap. LlenaTabla now marks the selection with claveSinCabida, and the per-month, per-line and sales queries build their Vendedor condition through ClaveVendedor(s) instead of quoting s.vendedor directly.

In the menu I can reuse ClaveCabe from the shared reportdata code rather than adding a separate length check in the form. I call it right after EnsureOpen and return early when the key does not fit. Label[2] is already hidden at that point, so no stale name is left showing. Tests should cover a key one character over the column size, a key exactly at that size, and a normal key that resolves to a name.